When a file is stripped, it is queried for its identity and claimed, then the query is closed and the path is opened again for reading. The file read can then differ from the one claimed. Reading must come from the very file that was queried and claimed.

Right now strip_found_file opens the path with no access, reads its identity with GetFileInformationByHandle, and claims that identity. It then closes the query and calls CreateFileA on the path again with GENERIC_READ. Anything that replaces the file at that path between those two opens leaves us reading a different file than the one we claimed. The fix is to keep the query handle open and open the readable file from it. I will declare this beside the other held-file helpers. On the backend where the query handle is an O_PATH descriptor, I reopen that descriptor read-only and move it into the new handle's path_fd. No path is resolved a second time, and the status already read is reused, so it must be current. On the plain backend I just reopen the path. The caller should then confirm it has the same file; I still need to check that it really does.

Moving the descriptor leaves the query with fd set to -1. CloseHandle must skip close() in that case instead of reporting an error, and the existing cleanup path still closes the query afterward. When no query was made, the caller keeps using CreateFileA as before. The new function keeps the CreateFileA fault injection, so tests that exercise error paths still hit it.

Tests should check three things. First, swap the path after the query and confirm the bytes read come from the original file. Second, close the emptied query handle and confirm it succeeds. Third, confirm an injected failure is reported as access denied.